Several CLI test suites repeat the same boilerplate. Each one creates a temporary folder for the whole suite, runs `demo` in it, tears the folder down afterwards, and prefixes every command with `--workspace <path>`. This copy-paste makes the tests harder to maintain and easy to get subtly different. The order-commands CLI tests should share one common setup for the demo workspace and one common way of invoking the CLI against it.

Today OrderCommandsCliTest owns a static TempFolder pointer. SetUpTestSuite creates the folder and asserts that `demo` exits with code 0, and TearDownTestSuite deletes it. Its run helper takes the QStringList by value, prepends the folder path and `--workspace`, then calls test::runCli. The search and order-document suites carry nearly identical copies of this. The order-document suite also does extra marking in its own SetUpTestSuite. Many other CLI tests repeat the same prepend dance.

I'll derive the fixture from the shared test::DemoWorkspaceTest, which owns the per-suite demo folder and exposes demoFolder(). Every run helper will then go through a new test::runCliOn(workspace, arguments), which builds the `--workspace` prefix in one place. That means run can take the arguments by const reference. I prefer a base class over a macro or copied helpers because suites that need extra suite setup, like the order-document one, can still call the base SetUpTestSuite and then add their own work. The marks() and markedChildren helpers stay as they are. The existing MarkUnmarkClearAndCount test must still pass unchanged, and that shows the shared fixture gives the same fresh demo workspace. The state is shared across the tests in a suite, so per-test cleanup remains each suite's own concern.